Taking a screenshot streams the bitmap straight to its destination, so a write that fails partway leaves a truncated or half-written file where a good one may have been. The screen is also tinted blue row by row during the write, even when the save then fails. A save should replace the file completely or not touch it. The tint should mean the screenshot was saved. Odd picture widths should also get properly padded rows.

Today WriteBitmap opens the path with an ofstream in truncate mode, so any existing file is emptied straight away. It then writes the header, then each row bottom-up, and tints the matching frame-buffer row while it goes. After the open, it only checks the stream at the end. A failure after the open therefore leaves a partial file, and the player still sees a tinted display. This code also duplicates what EncodeBitmap already does. Rows are stored at exactly 2 bytes a pixel, which bitmap readers do not accept for odd widths. The screen widths 240 and 480 happen to need no padding.

I'll build the whole file with EncodeBitmap and hand it to platform::writeFileAtomically. This costs one full buffer in memory, which is modest at these sizes, and it removes the second encoder. Only once the write succeeds do I tint every frame row, bottom first, over frame.rows. On failure I return false before BeginFrameAccess is called, so the display is untouched. For padding, a new BitmapRowBytes rounds 2×width up to a multiple of 4, clamping negative widths to zero. BitmapFileSize does its multiply in 64 bits, and EncodeBitmap advances by the padded row. The padding should come out zero, probably through the buffer's zero initialisation, but that needs checking. The fillBytes helper is no longer needed.

Tests should fix the exact 54-byte header for 240×320, the total of 153656, the two zero fill bytes, the 480×640 sizes, the 565-to-555 conversion, the tint after a successful write, and that nothing changes on failure.